When an optimised result turns an 8-bit RGB PNG into a palette image, carrying over the ancillary chunks fails as soon as the original has a bKGD or sBIT. The optimisation is then lost, or the background and significant-bits information is dropped. The background colour should be found again in the new palette and written as an index. sBIT should be kept, because it still describes the palette's samples. If the background colour is missing from the palette, the call should still fail.

Today CarryFormatChunk handles chunks whose meaning depends on the sample format only in two cases: when the format is unchanged, or when both images use a palette. In the palette case, sBIT is kept as it is, and a one-byte bKGD is looked up by its colour in the new palette. An RGB-to-palette reduction matches neither case, so both chunks come back Impossible and CarryOverAncillaryChunks refuses the result. I'll define a "reduced RGB" case: the source has colour type 2 at depth 8, and the target has colour type 3. In that case sBIT stays Unchanged, because the palette entries hold the same 8-bit samples. The bKGD handling needs care. An RGB background is six bytes, three 16-bit samples. It can only match a palette entry if every high byte is zero, so I take the three low bytes as the colour. The palette lookup loop already exists, so I'll pull it out into a helper that both the palette path and the RGB path call. That is better than copying the loop. If the colour is not in the palette, the result is still Impossible. The header comments in both files need updating to match.

The test builds an 8-bit RGB image with sBIT {5,6,5} and bKGD (10,20,30). Its second palette entry is (10,20,30), so bKGD should become index 1. The test also checks that the chunk order is IHDR, sBIT, PLTE, bKGD, IDAT, IEND, and that a palette without the colour makes the call fail.